The tiled transform-and-blend path still stalls on memory when the overlay is rotated or skewed. Tiling keeps each tile's reads in cache and the TLB, but within a row the bilinear sampler walks the overlay diagonally. The hardware prefetcher does not follow that pattern, so every new tile starts on cold cache lines. I want the interior bilinear path to hide that latency for slanted transforms, with output that stays the same pixel for pixel.

Today operator() splits each stripe into tiles of kTileRows by kTileCols, declared as locals inside it. Each row keeps its source position across tiles so the sums match the untiled loop. In the bilinear row loop, a pixel whose position lies at least 3 from the low edges and within hiX/hiY goes to SampleInterior<Bilinear>. That call reads two neighbouring overlay rows at (sx, sy). With a slanted transform, successive pixels cross overlay rows, so the lines a row will want one tile later are never requested early.

My plan is a software prefetch inside the interior branch. I take the position kTileCols steps ahead along stepX/stepY and hint the two rows bilinear will read there, at o.Ptr and one o.step below. The point is only a rough estimate, so it stays a hint, and I skip it unless ahX and ahY are at least 0 and below W-1 and H-1. Without that guard, o.Ptr could point outside the buffer. Prefetch distance equals one tile width because that is when this row returns to those pixels. To use the constant there, kTileRows/kTileCols move to class scope as static constexpr.

Prefetch changes no arithmetic, so a test should check that output stays bit-identical for rotated and sheared transforms, including near the overlay's edges. A timing check on a large rotated overlay shows whether it helps. The nearest sampler probably does not need the hint.